The fuzz target for URL handling today only checks how a URL splits into host, port and path, plus the two header helpers. Host reading and proxy selection never see arbitrary input. I want the fuzzer to also confirm three things. A host read as an IPv4 address writes back as exactly the text it came from, so no two spellings name one address. A host read as a name keeps its text. Whatever proxy text and bypass lists are configured, choosing a proxy never displays the proxy's password, and any route it picks carries Basic authorization.

CheckSplit currently stops once the port is all digits and between 1 and 65535. The host string it gets back is never interpreted. The entry point runs CheckSplit on the raw bytes and on "http://" plus the bytes, then CheckHeader. Nothing reaches ParseHost or ChooseProxy. I'm most worried about the IPv4 reader accepting loose forms such as leading zeros or shortened notations. Then two different host texts would name the same address. Comparing AddressField of the parsed address against the original host pins the reader to canonical text only, and it's cheap to add inside CheckSplit because the host is already there. I leave IPv6 out because bracket and zero-compression spellings make a textual round trip the wrong test. Names only need to come back unchanged.

For the proxy, I build everything from the same bytes. The target is "http://" plus the bytes, and the check returns early if that doesn't parse. The http proxy is "http://user:se%cret@" plus the bytes. noProxy and systemBypass are the bytes themselves, so the bypass matching can actually hit the target instead of always missing. The password contains "%". A usable host probably never holds "%", so "se%cret" should never turn up in the shown text through the host, and finding it there means the password leaked into display. When a route is chosen, its authorization must start with "Basic ". Using std::string::starts_with needs C++20.

Besides the includes for the host and proxy headers, I still need to check that std::optional is available here and not just pulled in by accident through another header. The checks assume ParseHost, AddressField and ChooseProxy behave as their headers describe. I should confirm that ChooseProxy always returns a choice, even for proxy text that doesn't parse.